If a side file that this session wrote at the new place is deleted later by something outside the session, the model still acts as if that file holds the newest data. The next record write then neither copies the source again nor finds the data, and the edits in memory can be lost. A removed file should count as not written, so the next write copies the source again and loads cleanly.

Right now RescueModel::WroteHere answers true as soon as newestPlaces_ records this id under the current base path. It never asks whether the side file exists. DataBasePath likewise returns the remembered place whenever there is an entry. Both of them trust bookkeeping from earlier in the session. When something else deletes the file afterwards, the writer skips the copy, because it thinks the data is already there. Any read falls back to a path with nothing at it. My fix is to check the disk in both places. I'll add a small helper that uses symlink_status on RescueSideFile::Name for the path and id. If the file is gone, WroteHere returns false and DataBasePath falls back to ReadBasePath. I'd rather not erase the map entry, because these are const queries. Asking the disk each time also covers a file that comes back later.

There is one edge case. An error other than no_such_file_or_directory, such as a permission problem, should still count the name as taken, so the check doesn't make us overwrite a file by mistake. The header comments need to say "still there". The test writes the record, deletes the target, and writes again. It then expects no errors, the file present again, a load that works, and the edits still in memory. It runs for every writer that has a kind, in both binary and text.